Loading a container from bytes always asks the program to terminate when the tag is wrong or the body does not unpack. Some callers can deal with a damaged file themselves, such as by skipping it or reporting it. They need a way to try unpacking without forcing termination.

Right now LoadContainerBytes checks the tag, deciphers the body, checks the stored length against kMaxContainerDataSize and LZH-unpacks it. Every failure goes through the local Fail helper, which calls RequestTermination and returns false. So the only way to get the data out of a container also shuts the program down on bad input. A caller that wants to tolerate damage has no option. I'll move the whole decode into a new UnpackContainer that returns an optional vector: nullopt on a short or wrong tag, a body of 1 to 3 bytes, an oversized length, or an ElzhException, and an empty vector for an empty body. LoadContainerBytes then becomes a thin wrapper that requests termination on nullopt. That keeps its documented behaviour, including leaving dest unchanged. Fail is no longer needed.

Returning an optional is cleaner than adding a "terminate or not" flag to LoadContainerBytes. The header needs to include optional. While I'm here, LoadContainer should turn an ios_base::failure thrown while reading the stream, for example when the path is a folder, into the same "Cannot read file" FileError. Tests should pin down the following. A wrong tag, a 1 to 3 byte body, an oversized length and corrupt LZH data each give nullopt without requesting termination. A tag with no body gives an empty vector. A round trip with SaveContainer returns the source data.